The fake file system in the installer tests cannot reproduce a copy that is started at once, fails, and leaves a partly written file that a scanner holds for a while after it is closed. I want to test that the update, when it makes such a copy again at its turn, waits out that hold, succeeds, and leaves no journal behind.

Today StartCopy only records the request in `started`. MakeStartedCopy runs Copy later, stores `copied`, `code` and `made`, and restores the caller's lastError. A failed copy leaves nothing behind, so the "made ahead, failed, destination held" case never arises. I'll add two settings, both off by default so existing tests keep their behaviour. One makes StartCopy call MakeStartedCopy immediately, like a copying thread that is free at once. The other is a hold length: when a copy fails, MakeStartedCopy leaves an empty file at the destination and holds it under Key(copy.to) until nowMs plus that length. This models what was written being scanned on close. A length of 0 keeps today's clean removal.

I only plant the file if the destination's parent folder exists and nothing is already there, so I don't overwrite a real file or invent folders. The test holds the source until 200 and the failed copy's leftover for 500. It expects the run to succeed, the skin to arrive with bytes "skin", a "waited … freed" line for a path in the journal folder, and no journal left.